A ".json" file that holds one JSON array of objects cannot be read as rows today, because only JSON lines are understood. Many exports are written as a single array. These files should load as rows, one row per object, with clear errors for bad elements or trailing content.

Right now the header offers read_json_lines_rows and parse_json_lines_rows. Both expect one object per line, so an array file breaks on its first line. I want a parser over a buffer already in memory that walks one top-level array. Each element must be an object. Its members become cells in the same way as for JSON lines, so the existing builder and read_cell path can be reused. A non-object element should fail with its 1-based position. Anything after the closing bracket should fail as trailing content. Line numbers mean nothing here, so the failure path has to report a parse error without a "line N" prefix.

I also need a file reader that chooses the format. I prefer to look at the first non-whitespace byte, where "[" means array, over guessing from the extension or trying one parser and then the other. That check is cheap and never needs a retry. Whitespace means space, tab, LF and CR. An empty or all-space buffer falls back to JSON lines. Tests should cover an array of objects, a non-object element naming its position, trailing bytes, leading whitespace before "[", invalid UTF-8, and an empty file.